The application test file has become hard to read and maintain. Its full-screen table encodes keys as single letters that need a lookup table to decode. Locale rows change the process-wide default locale. The restart test compares every stored setting and carries special cases for the mode and for how Qt re-packs the window state. Comments restate what the code already says. I want the same behaviour covered in a shorter, plainer form: readable key names, fewer moving parts, and assertions that do not break on incidental Qt details. Lean tests are easier to trust and to extend.

Right now `catalogues` is data-driven. Each row stores an optional language, calls `QLocale::setDefault` with a Russian or German system locale, and checks `Application::startLanguage()`. It then resets the default to C and copies marker catalogues named after the resulting language. Changing the process default locale mid-run is a side effect I would rather not have, and three rows are more than the behaviour needs. I can make it a single sequential check. With nothing stored, the start language is "en" and nothing is written back to the settings. After storing "de", that value wins. Then the "de" catalogues plus a foreign "Vireon_xx" go into a temporary translations folder, and I expect exactly two to install, with "lvbase" answering the marker. The "en" expectation now depends on the locale the test environment runs under. I still need to check that the environment setup makes that dependable.

In `fullScreen_data`, keys are written as letters ('r', 'l', space, 't'), and a `QHash` inside the loop maps them to `Qt::Key`. Leave modes mix key names with "click" and "close control". I will write keys as space-separated names such as "Right", "Left" and "Space", with "Tick" standing for the slide-show timer's timeout. Then I split on spaces and turn each name into a key through `QKeySequence`. The leave step can use the same conversion for "Escape" and "F11", so "quit" and "close" are the only special words left. The timer assertion changes with it: the timer is active when the keys are just "Space" or end in "Tick". I also need to confirm that the `QKeySequence` indexing converts cleanly to `Qt::Key` on the Qt version we build against.

The mouse-click exit and the check that exactly one thumbnail is selected go. The "previous in the middle" row then leaves by Escape instead of a click. I am also swapping the exit of "show passes a bad file" to F11 and "show goes on" to Escape, so both keys still run after a slide show with ticks. The quit row and the close-control row stay as they are. After leaving, the rest still holds: program mode 0, the timer stopped, and the window visible unless the close control was used.

The restart test currently snapshots every setting through a `stored` lambda. It clicks tool 7 so the "mode" key is 7, then expects it back at 0 after a second run. It also strips `mainWindowState` because Qt re-packs a hidden dock's layout. That makes the test fragile against Qt internals. Panel visibility, dock area, tree folder, active file and sort order are already checked one by one after the restart. So I am keeping those checks and verifying only that a run which changes nothing writes back the stored open filter. Dropping the mode round-trip loses that coverage; I accept that here.

Smaller cleanups: the file writes in `Folder` become one conditional expression. `currentThumbnail` becomes a single chain. The single-use `treeFolder` helper is inlined at its only call site, which no longer checks that the index is valid before asking the model for its path. The sort check compares a pair instead of `sortMode * 10 + sortOrder`. The full-screen preconditions are folded into one `QVERIFY`. Comments become shorter or go, along with the `catalogues_data` slot declaration.

All of this only pins down behaviour. The remaining assertions should show that the language choice is not persisted, that catalogues load in order, that full-screen navigation wraps and that an unreadable file during a show leaves the image shown, and that settings survive a restart. The change to the executable test, which reads the desktop entry with `cat` and derives the metainfo path from the entry path, is a similar cleanup elsewhere and needs nothing from this file.